Drawing many small things into a picture box is slow. Programs that plot thousands of points, short lines or repeated axis labels spend most of their time on per-primitive overhead rather than on drawing. Once two far-apart spots have been drawn, the screen repaints everything between them. Clearing the picture touches every pixel even when almost nothing was drawn, and the same label texts are measured again every time they are printed. Plotting should stay fast with many small primitives and clears. The picture a caller takes must still never change after it is taken, and the display must still show everything drawn.

Today every primitive goes through BeginPainting, which calls EnsureImage, begins a fresh QPainter on image_ and sets antialiasing. The painter ends when the primitive returns. Beginning and ending a painter on a QImage has a real fixed cost, and for a single pixel or a short segment that cost is most of the work. The area waiting for the screen, pendingUpdate_, is one QRect that keeps growing as a union, so two dots in opposite corners make the whole widget repaint. Frame pacing goes through FrameIntervalMs, which only has whole-millisecond resolution.

My plan is to keep one painter_ member alive from one primitive to the next, reached through Painter() and closed by EndPainting(). The part that needs care is every place where the image is read, shared or replaced while that painter is open. Picture() has to end painting before it hands out image_, because a caller may keep an implicitly shared copy. Painter() also checks image_.isDetached() and restarts when a copy exists, so the box gets pixels of its own again and the copy is not drawn into. EnsureImage ends painting before it swaps in a resized image. The destructor ends painting too, and painter_ is declared after image_ so that it is destroyed first. Antialiasing and the font become state on the long-lived painter, tracked by antialiased_ and painterHasFont_, instead of being set up each time. The include of qdrawutil goes away, and I draw the sunken border myself in DrawSunkenBorder.

For the dirty areas I use a small RectList of at most eight rectangles instead of one union. A rectangle already covered by a member is ignored, and members the new one contains are dropped. When the list is full, the new rectangle widens the member whose area grows least, so the covered area never shrinks. I rejected a full QRegion because with scattered points it fragments without limit, while a single rectangle over-repaints. The same structure records ink_, the part of the image that may differ from a plain fill in inkBackColour_, so Cls can erase only that part. After a resize the old picture is copied across, possibly scaled, so everything counts as ink. If the back colour has changed since the last full fill, the whole image has to be cleared. Frame pacing moves to a QElapsedTimer with nanosecond periods and a nextFrameNs_ deadline.

Text widths go into a map keyed by string with heterogeneous lookup, so a string_view probe does not allocate. I cap it at 512 entries per font, and it has to be emptied whenever the font changes. Every primitive must now report what it drew through Drawn rather than Touch alone, or Cls and the screen will miss pixels. Every drawing path in the implementation still needs a look for that.

Tests should check the following. A copy taken from Picture() stays unchanged after further drawing. Cls after a few scattered dots gives a uniform background, and so does Cls after a back-colour change or a resize. Dots in two far corners repaint only near those dots. Cached widths match fresh measurements after a font change. Adding a ninth rectangle keeps every earlier one covered.